The pay calculation quietly treats an amount box holding "-", ".", "abc" or "--5" as 0, even though none of these is a number. Only an empty or blanks-only box should count as 0. Any other text that is not one number should be refused by its box's name and left in place for correction.

Today validateEntries skips any entry whose lenientDouble value is 0, so "-", "." and "abc" pass as blank. I am tightening that so an entry is skipped only when it is empty or contains just spaces and tabs. Everything else must parse as one number, or the user gets a "not a number" message naming the box. The header comment, the pay-period cases and the main-window refusal test all move to the new rule, with a blank entry still passing.

The print-out test PayStubBeforeAnyCalculation is affected. Before it calls calculate(f, "80"), txtAmount[2] probably still holds a "." from earlier in the same test. Under the new rule that calculation would stop at a refusal message instead of running. So I clear that box first. The test then types "-" into it after the calculation, and still checks that a lone "-" earns nothing on the printed stub. I note in the comment that the calculation itself would refuse that text, as it refuses ".".